The serde-style "invalid length …, expected …" and "missing field `…`" reading messages are assembled by hand in several readers. Each copy can drift and break the exact text that users and tests compare against. Every reader should produce these messages from one shared definition so the wording stays consistent.

Right now each reader builds these messages itself. The spec messages code has its own spec_too_short, spec_too_long, panel_too_long and missing_field. The record reader has a local length_error helper and spells out "missing field `" inline. The book level reader hardcodes "invalid length 0/1, expected an array of length 2". The dataset reader writes "fewer elements in array" by hand. The wording should be identical everywhere, but nothing enforces that. The unexpected-value module already owns invalid_type and invalid_value, so it is the natural home for the length and missing-field messages.

I'll add invalid_length(n, what) there, plus too_many_elements(n), because "fewer elements in array" is the most repeated suffix. I'll also add missing_field(name). In the spec messages header, a using-declaration keeps spec_messages::missing_field callable, so existing callers don't change. The unexpected-value header needs <cstddef> for std::size_t. Tests should pin down the exact strings, including the singular "element in sequence" when m == 1 and the backtick quoting in the missing-field message.